Showing a list of network devices is slow. For every device, opening its encrypted nickname decrypts the network certificate password again with the private RSA key, or, on networks without a certificate, reads that device's stored certificate password again. A list of many devices repeats the same costly work once per entry. The key material should be worked out once and then reused to open every name in the list. Each name must read as it does today: "Main Device" for this one, "Encrypted device name" when it cannot be opened. Single-device lookups must keep working.

Today `getDeviceDecryptedName` is a coroutine that does everything for one device. It returns early when there is no current network, device ID or nickname. It handles this device by building "<full name>'s (Main Device)". For any other device it reads the certificate from `tandrelSetupResponse` and tries the user-group AES password first. If there is no certificate, it tries `getCertPassword(device.deviceID)` and then every entry in `AppState::certsAESPasswordsMap`. If there is a certificate, it awaits `decryptRSAWithMyPvtKey(cert->passwordToUse)`. That RSA step is the expensive part, and nothing in it depends on the device: every device in a list gets the same certificate and the same password, worked out from scratch each time.

I want to split the work in two. `prepareDeviceNameKeys` is a coroutine that runs once. It fetches the certificate, decrypts its password if there is one, or otherwise calls `getCertPassword(QString())`. Going by the comment I am putting there, that call probably exists only for its side effect of loading the stored passwords into AppState. It returns a small `DeviceNameKeys` struct that I declare in the header. `openDeviceName` is then a plain synchronous function that takes the device and the keys, with no awaiting and no store reads. In the no-certificate branch it looks the device up directly in `certsAESPasswordsMap` instead of calling `getCertPassword` per device. The other approach would be to cache the decrypted password behind `getDeviceDecryptedName`. But a cache like that needs invalidation when the current network or its certificate changes. Passing the keys explicitly makes it clear how long they live: one pass over one list.

`getDeviceDecryptedName` stays, with the same signature, as a wrapper for callers that want a single name. It keeps the early return for a missing nickname. It handles this device without preparing keys, because that branch never uses them, so asking for one's own name costs no RSA work. For any other device it prepares keys and opens the name. Callers that walk a device list still need a look. They should call `prepareDeviceNameKeys` once and `openDeviceName` in the loop, otherwise the speed-up does not reach them.

Failure handling needs care. A failed RSA decryption used to be caught per device, logged with the "getDeviceDecryptedName - " prefix, and turned into "Encrypted device name" with `decryptedNickname` set to "-". Now `prepareDeviceNameKeys` catches it once, logs it with the same prefix, and sets `failed`. `openDeviceName` then throws a `TandrelError` for non-own devices, which lands in its existing catch block and gives the same "Encrypted device name" and "-" result. That keeps the fallback handling in one place. It needs the include for the error header. The header documents that with `failed` set, every name reads as encrypted. When a certificate exists but `certPassword` is empty, which only happens together with `failed`, `openDeviceName` has already thrown before the certificate branch, so neither the decryption nor the inviter fallback is reached.

Edge cases: when there is no current network or no deviceID, the prepare step returns empty keys, and the open step returns an empty string anyway. The "{admitting device}|{nickname}" splitting and the "<inviter>'s device" fallback keep the same logic. Only the source of the password changes. A `DeviceNameKeys` value captured before the network switches would be stale, so callers should prepare keys at the start of each pass rather than keep them around.

A test should check that opening N names under a certificate performs the RSA decryption exactly once, and that each name comes out the same as it did through the single-device path. It should check that on a network without a certificate, names open from the stored password map, including the pipe-split form. It should check that a failed preparation yields "Encrypted device name" with `decryptedNickname` "-" for other devices. And it should check that this device still reads "<full name>'s (Main Device)" without any key preparation.